The vCard reader and the Details view each keep their own copy of the same rules: which TYPE values name a value's kind, how an X-ABLabel such as "_$!<Spouse>!$_" reads, how N becomes a person's name, how a BDAY or REV date is written, and what counts as inline data. The copies can drift apart. A structured value that ends in a backslash also loses its last part when split. Search needs to find a card by the same values the reader takes, and phone numbers also by their digits, so these rules belong in one shared place.

Today the Details view works a line's group out of `text` up to `valueAt` in its own `groupOf`. It has its own `ownLabel`, builds the name from N parts in its own order, parses dates with QDate in two formats, and finds embedded bytes in its own `embedded`. The reader has its own tests for ENCODING=b, BASE64 and VALUE=BINARY, its own list of binary properties, and its own `date`. The split is the worst of it. When the value's last byte is a backslash, `unescapedSplit` skips past the end, the loop stops with i past the size, and the last piece is never pushed. So "a;b\" loses "b\".

I am putting these rules in the header next to `VCardLine` so that every caller shares them. The line gets a `group` filled when it is read, and `kind()`, `inlineData()` and `writtenParts()`, which returns the parts with escapes and encoding kept for the merge. The free functions are `ownLabel`, `personName` and `isoDate`. A search could scan the raw card text instead, but then it would match parameter names, labels, base64 photos and the card's frame. So `eachSearchedValue` hands over each value as the reader takes it, part by part, and skips BEGIN, END, VERSION, PRODID, UID, REV, X-ABLABEL and non-text values. It flags TEL values, and a tel: URI counts as its number, so matching by digits works. `kind()` drops PREF, VOICE, INTERNET and X400. The Details view still adds "preferred" itself through `holds("PREF")`. `isoDate` returns an empty string when a value is no date, so the view falls back to the value as written.

For the split, a backslash escapes only when a byte follows it, and a piece ends exactly at the size. Tests should cover a plain ADR, an escaped separator, an escaped backslash before a separator, and a trailing backslash, comparing both `parts` and `writtenParts`. A search test should show that a card is found by its values and not by its frame, its labels or its photo data.